A picture's EXIF orientation is read and rewritten by different rules in different places. JPEGs go through FreeImage, Qt or a JPEG-specific reader, while PNG and WebP have their own code. The decode helper, the thumbnailer, the viewer and the lossless turns should all agree on how a picture's EXIF orientation tag is found, read and reset to upright. Then a picture stands the same way everywhere and a turn leaves no stale tag.

In this PNG turn, the eXIf chunk that carried the orientation is copied, and the tag is patched to kOrientationUpright before the chunk is written back. Today the code does the handling itself. If the data starts with the six-byte "Exif\0\0" signature, it skips those bytes. Then it hands the rest to PatchTiffOrientation. The WebP chunk filter copies the same prefix-skipping logic. That duplication is how the rules drift apart. I am folding the "signature or bare TIFF" decision into one block-level pair, ReadExifBlockOrientation and PatchExifBlockOrientation, in a shared header. It replaces chunk_exif_orientation.h and now serves JPEG as well.

Here I pass the whole chunk buffer and its full size. I keep the existing std::nullopt return when patching fails, so a chunk that cannot be patched still aborts the turn. The other callers switch headers. Tests should cover an eXIf chunk both with and without the signature, ending upright, with every other byte unchanged. They should also cover a malformed block being refused.